Each benchmark tool parses its "--name value" options with its own hand-written loop, copied from tool to tool. The window batch benchmark is one of them. The tools should share one parser with the same rules everywhere, so that adding or changing an option cannot make them behave differently.

Today main in the window batch benchmark walks argv itself. It sets media when it sees "--media" with a following argument. It sets files from atoi of the next argument, clamped with std::max to at least 1, when it sees "--files". Anything else is skipped, and if a name repeats, the later value wins. BatchBench, FfmpegCompareBench and BigBatchBench carry near-identical loops, each with its own max clamps. I'm putting one small class in BenchSupport.h, a header the benchmarks already use for CpuSeconds. It is not a general option library, because the tools only need "--name value" pairs with a floor.

Keeping the behaviour identical matters most. The last value must count. A name given as the final argument, with no value after it, must be ignored. The minimum must apply after atoi, so a non-numeric value still ends up at 1. One change is that an explicitly empty value now falls back to the default instead of becoming 1. Defaults stay "bench-bigbatch-media" and 2000. A test should pin down last-wins, the trailing-name case and the clamp.